The battle simulator can only measure the game's own computer against a player who fires randomly or only at water, with the player's fleet always stood by the game's own placement. We now have computer levels (gentle, normal, strong) and need to compare them: how many shots each needs against differently placed fleets, how they fare against one another, and how long each takes to choose a target, in both wall-clock and CPU time. Without this we cannot tune or justify the levels. The simulator should let us pick the computer's level, the player's way of shooting (including any level), and the player's fleet placement.

Today TSimulator takes only a TPlayerStrategy and a seed. The player picks cells from FOpen and FDecks, and nothing in this header lets a caller choose the computer's level, make the player shoot like a level, or stand the player's fleet any way but the game's default. TSimFigures counts shots and violations but records no timing. So a level-versus-level table, or a timing of the strong computer's search, cannot be produced.

I add public settings to the class: FLevel, which defaults to clNormal; an optional FPlayerLevel that overrides FStrategy; FPlayerFleet, which takes a new TFleetPlacement enum (design, uniform, strong); and FStrongFleets and FStrongCounts, which tune the strong level's search. Plain members suit the command-line front end, which sets them one by one, better than a growing constructor does. The player's shooting as a level needs state, so I add a TShooter held by unique_ptr for the levels that have one. The game's own computer has no TShooter of its own, so for that case I keep a TTargeting whose wounded list lives here, just as the controller keeps the computer's. PlayerChoice tries the shooter first, then the targeting, then the old strategy. StandPlayerFleet leaves design placement to ArrangePlayerFleet and otherwise clears the board and stands a sampled or strong-style fleet.

The subtle point is randomness. If the player's fleets drew from the game's random source, changing the level would shift every later draw, and the levels would no longer meet the same fleets. So FFleetRandom is its own TRandomSource, seeded from PlayerSeed in the constructor. This keeps runs comparable and reproducible. Timing goes into ThinkMs and ThinkCpuMs, one entry per computer choice. The CPU figure matters because wall time on a shared machine also counts other processes. The timing wrapper must call the game's own targeting exactly as the controller does, or the default level's draws would change. The header now pulls in TShooter, TTargeting, TRandomSource, memory and optional. The controller also needs an FShooter slot, and the front end needs parsing for the new options and a table mode.

Tests should pin down several things. A run with the default settings must give the same shot counts as before. With the same seed, changing FLevel must leave the player's stood fleets unchanged. ThinkMs and ThinkCpuMs must hold one entry per computer shot. And a player playing a level must never choose a cell that has already been shot.